When a stay's activity type moves from a kind whose movements carry dates (1, 5) to one whose movements do not, or the reverse, the RHS weeks already stored under the stay keep their old type. The stay and its weeks then disagree. The stay card should retype those weeks to follow the stay, and its confirmation question should say how many RHS will change. Older databases can also hold a day-care stay's movement dates under a key meant to have none. Saving such a card, even with only the note changed, should ask before blanking them. After a No, the card should show the stored values again. After a refusal, it should keep what the user typed.

In the test class, the `enregistrer` helper opens the card of stay 7 showing `stocke()`, applies the given entry and returns a bool saying whether the card closed. The type-change test does not use it. It builds its own `FicheSejour` inline, because it needs the card to show something other than the stored values. A bool also cannot tell the card's outcomes apart. After No, the card should take back what is stored. After a refusal with a message, it should leave the boxes as the user left them. Only the card closing is a third case. I therefore need the card's result as a three-way value (close, restore, keep), and the tests have to compare against it.

I'll add `enregistrerDepuis(montre, s, cleMvt)`, which opens the card showing `montre` and returns that result. `enregistrer` becomes a thin wrapper that returns true when the result is `Fermer`, so the existing callers stay as they are. The inline card in the type-change test goes away in favour of the helper. That test's assertion sharpens from `!ferme` to `Retablir` when the user answers No and `Garder` when a message refused the save. I prefer this to adding a second bool-returning variant, because the distinction between restore and keep is exactly what the card's behaviour now depends on.

The new `semainesSuivent` test pins the retyping rule. I store weeks 502006 through 072007 with types 1, 1, 5, 1, 5, 2, 7 and one NULL, then change the stay from its current type to 3 or 7. Weeks of the dated kind take the stay's type. From 2007 each one keeps its own domain, so 1 becomes 3 and 5 becomes 7 whatever the new type is. Week 502006 is before 2007, so it takes the 1-to-4 form and becomes 3 even when the new type is 7. Weeks already of the undated kind, like 2 and 7, stay as they are, and so does the NULL week. That makes five RHS. The question must list the movement that loses its dates and then say "5 RHS du séjour changeront de type d'activité pour suivre celui du séjour (3)". Answering No returns `Retablir` and leaves the database unchanged. Checking the weeks in date order needs `OutilsTest::lignes`, so the test includes `LignesBase.h`.

The second new test covers older databases. Their day-care stays (type 2) can still hold movement dates even though the movement key is the one without dates. I set this up by rekeying MVT and RHS to `cleDe(montre)` with the type set to 2. Two saves must both ask the dated-movements question: the note changed alone, and the type moved from 2 to 3, which is between two kinds without dates. No weeks change kind here, so the question carries no RHS count. No returns `Retablir` and writes nothing. Yes blanks the dates, modes, provenance and destination, keeps the key, writes the note and the type, and leaves all seven summaries in place.

On the production side, the correction code must collect the movements it blanks together with their keys, and it must count and retype the weeks of the other kind. The card must return the three-way result instead of a bool. Import probably reuses the same rule and reports the retyped stays, and those tests will need updating as well.

The tests should pin down the exact question text, the retyped values including the pre-2007 and NULL weeks, and the fact that nothing is written after No.